While the logger runs unattended, reading the OTHERMETERS pseudo-adapter can meet a line of OtherMeters.txt that the other program is still writing in place. Today any such malformed line pops a modal "OtherMeters File error" box. That box holds the whole logging loop until someone clicks it, which defeats unattended logging.

During logging, a bad line should instead be noted in the diagnostic file, at most once per logging round, with enough of the line to diagnose it. That meter then gives no value for that reading. Outside logging, the message box should stay as it is.

Right now getValuesOTHMeter reads every line of the file and parses the leading meter number. For the matching meter it takes the value after the second tab. It calls Dialogs::Info(formatError) and returns NoValueF in two cases: when the number is not an integer, and when the value is missing, not a number, not finite, or larger in magnitude than 3.4e38. Because the writer rewrites the file in place, a half-written line is an ordinary event, not a user mistake. A modal box is wrong while InLoggingLoop is set.

I'll send both failure paths through one local lambda. If we are not in the logging loop, it keeps the dialog. If we are, it calls WriteErrors with the error text, the file name and the first 40 characters of the line. Non-printable characters become '?' so a torn line can't corrupt the diagnostic file. Either way it returns NoValueF. To keep an every-few-seconds poll from flooding the log, I track the round with a function-static last-recorded value compared against a new global LoggingRound. That global needs declaring and defining next to OtherMetersFile. The logging loop also has to increment it at the start of each round, and that code still needs a look.

The static is shared across meters, so within one round only the first bad line is recorded, whichever meter hit it. That is acceptable. Tests should pin three things: no dialog appears during logging; exactly one diagnostic entry appears per round even when several meters or reads fail; and control characters are sanitised and the line is cut at 40 characters.